Function names in the currency code and its callers are inconsistent. Member functions such as RecordReader::nextText are lower camelCase, while Currency::FromUnits, Max and Min, ToUnits, CurrencyMultiply, CurrencyErrorText and the decimal and field helpers are capitalised. Those functions should follow the lower camelCase convention, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Right now the header mixes two styles. Currency::FromUnits, Max and Min, and the free functions ToUnits, CurrencyMultiply and CurrencyErrorText are capitalised. The record reader's methods, such as nextText, nextWhole and nextCurrency, are already lower camelCase. Callers carry the same mix: the wage readers, the file-local field helpers like IsFieldBlank and TakeQuoted, the decimal helpers such as ReadPlainDecimal and RoundedWhole, and TrayHost::ToolTipText. I rename these to lower camelCase and leave every body as it is. ToUnits still rounds half to even at four places, and CurrencyMultiply still reports Overflow from __builtin_mul_overflow. In this header I keep the step to these names; CurrencyFromDouble, CurrencyAsDouble, CurrencyFromText, CurrencyText and LeadingNumber stay as they are for now.

I rename outright rather than keep the old names as forwarding aliases. Every caller is inside the project, so the compiler will flag any call I miss, which is the main check here. Naming the statics min and max may collide with function-like min/max macros if any translation unit pulls in a header that defines them, so that still needs a look. The tests only need their calls updated, for example Currency::fromUnits(67'500) in the damaged-config test, currencyErrorText in the options test and toolTipText in the tray test. Their expected values stay the same, which pins down that the renaming changes no behaviour.